When a QZ package is opened while a drive of one model class is selected, and a drive of the other class is selected before "Download QZ", the table keeps the ID length of the first drive. That can match the wrong row. Model names from the package also reach the list and terminal with raw control bytes. IDs should follow the drive selected at download time, and names should be shown escaped.

Today `QzPackageTab` parses the firmware table once, in `loadBytes`, using the `usModelClass` it is given. It keeps that table, the row count and `modelClass_`. Class 0 IDs are 9 bytes and class 1 IDs are 16, so a package opened under a class 0 drive is matched against a class 1 drive's HWID by only nine bytes. Two rows that agree on those nine bytes cannot be told apart. The table's structure does not depend on the class, so I add `readWithModelClass(usModelClass)`. It does nothing when nothing is loaded or the class already matches. Otherwise it parses `content_` again into a fresh table and commits the table, row count and class only if the parse succeeds. `chooseQzRowForDrive` calls it with the selected drive's class before it reads the HWID. I prefer this to re-reading the file, because the content is already held.

`QzListRow::modelName` becomes the output of `printableText`, so the CLI's list output should take `line.modelName` and not the raw row. Tests should cover three things. A decoy row that differs only past byte nine must no longer be chosen once the tab is read again for class 1. The column width should change. A name containing ESC, BEL and other control or non-ASCII bytes should come out escaped.